Lookups that pick a record of a master table have no shared description of how they should appear. Goods are too many to list in a combo box, and suppliers sometimes need an edit box and sometimes a list. Each table's declaration should state its lookup style, and code should be able to find a table's declaration by its name, so lookups stop hard-coding these choices.

Each TMasterDecl already carries a table's rights, import kind, window id, list window and editor. Nothing in it says how a lookup on that table should be presented. So any code that builds a lookup has to decide for itself, per table, whether a combo box will do. I am adding a LookupBy member with three cases: Combo, Edit (an edit box with the picker behind "...") and EditOrCombo, where the window decides. Combo is the default, so every table that sets nothing keeps its current behaviour. The goods declaration sets Edit and the supplier declaration sets EditOrCombo. An enum fits better than a bool because the supplier case really has two valid forms.

Lookup code usually knows the target only by its table name, such as "supplier". So I am also adding FindMasterDecl, which walks MasterDecls() and matches on Table(). It returns nullptr for names with no declaration, and callers must handle that, probably by falling back to a combo box. The widgets that build lookups still need checking so they actually read LookupBy. A test should pin three things: FindMasterDecl finds goods and suppliers, it returns null for an unknown name, and each table reports the expected LookupBy value.